When the user's locale names one the system lacks, such as a LANG of xx_YY.UTF-8 or one missing category, Qt still warns on standard error at startup, because we only fix the characters. Make that switch silent too, and keep LC_ALL's value for categories set individually.

Today useUtf8Characters checks only setlocale(LC_CTYPE, "") and the codeset. When either fails, it points LC_CTYPE at C.UTF-8. If LC_ALL is set, it first moves LC_ALL into LANG. Qt, however, asks for LC_ALL at once, and that fails whole if any category names a missing locale. So a lacking LANG or LC_MESSAGES still trips Qt's fallback and its message. Moving LC_ALL into LANG is also wrong when a category such as LC_MESSAGES is set, because it outweighs LANG and LC_ALL's value is lost for it.

I will ask setlocale(LC_ALL, "") as Qt does. On failure I set LC_ALL to C.UTF-8, which is Qt's own C fallback but with UTF-8 characters. Otherwise I write LC_ALL's value into each non-character category by name before unsetting it. The test main that calls useUtf8Characters after forcing en_US.UTF-8 needs a look, since a missing locale would now replace LC_ALL wholesale. Tests should add an LC_MESSAGES column and cover a lacking LANG, a lacking LC_ALL, one lacking category, and LC_ALL outweighing a set category.